The "no stencil on this render target" flag is a raw global inside the OpenGL back end. Render textures and test resets write to it directly. This leaks a back-end detail into the shared graphics layer. The flag's state should be read and set through the common graphics interface, alongside cull flip and the current vertex buffer. Tests should not reach into GL internals.

Right now the GL draw file defines GLG::NoStencilTarget as a plain bool. RenderTexture::Set sets it to true when the target doesn't clear stencil, EndRender clears it, and ResetForTests resets it. The render-target test checks GLG::NoStencilTarget after Set(0). In that same file, cull flip lives in a file-local g_cullFlip, and in the vertex buffer file the current vertex buffer lives in a local array. That state isn't back-end specific. I'm moving all of it behind the shared back-end header. Going forward, the GL code calls SetTargetWithoutStencil and GetCullFlip, and the generic getters come from common code. I'm not keeping the GLG global and just renaming it, because then every back end would need its own copy.

Every writer has to switch over: RenderTexture, ResetForTests, and the vertex buffer code that used g_currentVertexBuffers. This test now includes the back-end header, and it takes ImageFixtures without the graphics/ path prefix. It should assert G::IsTargetWithoutStencil() is false after Set(0) on a target that clears stencil. The setter is called with true only when clearStencil is off, so the flag should stay false here.